Our stream, TIFF and pixel-format types and helpers still carry the legacy "TIE"/"IE"/"ie" prefixes, which clash with the rest of the codebase's naming. Rename them to plain names, such as MemoryReadStream, and keep every caller, test, fuzzer and benchmark building.

The JPEG byte loader builds a memory read stream over the input buffer and passes it to LoadJpegFromStream, together with the options, the progress record that points at the cancel flag, and the output params. The only thing that has to change here is the stream type's name: TIEMemoryReadStream becomes MemoryReadStream. Its constructor arguments, a data pointer and an int64_t size, stay the same, so the call and everything after it stay exactly as they are. I am doing a plain rename rather than adding a compatibility alias, because an alias would keep the old prefix alive and let new code keep using it.

Other callers need the same edit. That includes the reader test helper, the fuzzers (one of which also moves to TiffHeader, TiffIfd and TiffEntry), the benchmarks (PixelFormatCode, ResampleFiltered, ResampleNearest, OpenCreate, OpenRead) and the PNM tests, where CountingStream subclasses and forwards to MemoryReadStream. Some names keep their prefix for now, for example TIEBitmap, TIEWideFileStream and TIEBufferedReadStream. No behaviour changes, so the main test is that everything still compiles and the existing tests still pass.